The qualification-check header wraps its constructor and ShowSikakuCheck declarations across two lines. The rest of the record code is moving to a wider line limit with a uniform formatting style, and this header should be laid out the same way so the project reads consistently.

In this header, the TSikakuCheckForm constructor and the free function ShowSikakuCheck each have their parameter lists broken onto a continuation line. That wrapping fits a narrower column limit. The same reformatting is under way across the record windows: the form's source file, the result table code, and the certificate header. So this header should follow the wider limit too and put each declaration on a single line. The signatures themselves, including the default nullptr parent and the hideMemo flag, stay exactly as they are.

I am only changing whitespace, so no behaviour changes and callers need nothing. I will keep the comment about hideMemo as it is. There is nothing new for a test to check. The end-to-end test that calls ShowSikakuCheck with hideMemo true should still compile and pass unchanged, which confirms the declarations did not shift.